Two problems with the catalogue's write path. First, rows stored during a scan do not reliably become visible to other connections soon enough. When a listing stalls and no further entries are stored, the open transaction can sit uncommitted even though the thread is still running its events. Other readers should see the rows within about a quarter second of the first store.

Second, if a user adds their own unique index to the DB table, storing a row that breaks it hangs. The catalogue keeps drawing fresh IDs forever. It should instead report the database's constraint error, and rows already stored should be kept.

In insertRow, a failed step draws a new random ID whenever the low byte of the result code is SQLITE_CONSTRAINT. The code assumes any constraint failure means the drawn ID is already taken. That holds only while the ID's unique index is the only one. A unique index the user adds on Name fails the same way for every ID, so the loop never ends.

I will treat a failure as an ID collision only when three things hold: the low byte of the result code is SQLITE_CONSTRAINT, the extended code is SQLITE_CONSTRAINT_UNIQUE, and the message is exactly "UNIQUE constraint failed: DB.ID". Every other failure becomes an error that carries SQLite's message. I have to capture that message before sqlite3_reset, because the reset can replace it. Matching on the message text is crude, but SQLite gives no column number for this kind of failure. The cost of a wrong guess is an error rather than an endless loop, so the text check is acceptable.

For commits, the current code probably commits only when a later store finds enough time has passed. That is why a stalled listing leaves rows unseen. A single-shot QTimer on the Catalogue fires on the owning thread's event loop, which matches the situation: the thread still runs its events while nothing else is stored. I prefer this to a separate thread because the connection belongs to the thread that made it. A commit driven by the timer has no caller to throw to. So any failure there should be kept and raised at the start of the next insertRow, which I do through throwDeferred. How the timer interval relates to the deadline, and how close and flush interact with a pending timer, still needs a look.

The first test opens a second connection on the same file. It expects a count of zero straight after the store, since the transaction is still open. It then polls with QTest::qWait and expects one row within Catalogue::CommitAfterMs. The reader query must go out of scope before the connection is removed.

The second test creates the Name index and stores the same name twice. It requires a CatalogueError containing "UNIQUE constraint failed: DB.Name", requires the failure to come back in under a second, and checks that after flush the first row is still counted.